The sunrise/sunset report, the sidereal-time table and the planet report all step through a run of days using process-wide global state. The current day, month text and date key are written into a shared state record by the stepping helper, and each row function then reads them back from it. That hidden coupling makes the row functions depend on whatever the stepper last left behind. It also makes them awkward to call or test on their own. Each walk through days should own its position and carry it explicitly. The dates in the reports must stay exactly as they are now.

Right now CALC_SAL_PUESTA copies the entered year into a local `anio`, calls prepara_paso_dias to get a `dia_base`, and then calls AVANZA_DIA(anio, dia_base) once per day. AVANZA_DIA updates `anio` in place. The day key, the day text and the month text land in estado(): FECHA_CLAVE, DIA_TXT and MES_TXT. SAL_PUESTA_DIA takes the key, the year text and a `varios_dias` flag. When the flag is set, it builds the row date through fecha_del_paso, which reads DIA_TXT and MES_TXT from the global and appends the year's last two digits. SAL_PUESTA_ILU_DIA does the same. Even the one-day branch writes FECHA_CLAVE into the global, only to read it straight back. The sidereal table and the planet report repeat this pattern.

The problem is that the day being walked lives partly in locals and partly in shared state. A row function's output therefore depends on an invisible side channel. I want a value type, PasoDias, that holds the walk itself. It gets a constructor-like PasoDias::desde(anio, mes, dia), a method avanza(), public `clave`, `dia_txt`, `mes_txt`, `anio`, `contador` and `dias_del_mes`, and fecha_corta(), which returns dd/mm/yy. It belongs in the days header, next to the existing stepper.

For SAL_PUESTA_DIA I could keep the `bool varios_dias` parameter and pass the walk alongside it. But the two always travel together: a walk exists exactly when there are several days. So I'll pass `const PasoDias*`, with nullptr for a one-day request. The `clave` argument stays, because the one-day path has no walk and computes its key from d.anio + d.mes + d.dia. SAL_PUESTA_ILU_DIA is only used inside a walk, so it can take the PasoDias by reference and read paso.clave directly. The year-text parameters go away, since the walk carries its own year. fecha_del_paso becomes a thin trim over fecha_corta(). With that, this file no longer needs estado.h, and the header includes dias.h for the type.

The behaviour has to stay the same. fecha_corta() must produce what the old concatenation produced, including the two-digit day and month, and `mid(2, 2)` of the year, so 2100 prints as "00". The walk must roll over month ends and year ends, and handle February in leap years. The same goes for an out-of-range start such as 31 April, which the old stepper apparently normalizes into May. The starting value should sit on the day before the first day, so that the first avanza() lands on the entered date. That keeps the existing loops, which advance before using the day, working unchanged. The header comments for both functions need rewriting so they describe the walk and no longer mention DIA_TXT and MES_TXT.

The other callers need the same treatment. In the sidereal table, the lambda that captured the global state now captures the walk and uses paso.mes_txt, and the loop passes paso.clave and paso.fecha_corta(). The planet report's loop becomes paso.avanza() plus agregar(paso.clave, paso.fecha_corta()). Wherever SAL_PUESTA_ILU_DIA is called, probably in the daylight table, the call must be updated to pass a walk instead of a key and year. I still need to check that site.

The tests should pin down the walk on its own. They should cover its initial state on the day before, say 1 March starting at key 20260300 with day "00" and 31 days in the month. They should cover step sequences across January's end, December 31, leap and common February, 2100, June's end, 31 April, and a single-digit month given without a leading zero. They should check the final year and the fecha_corta() output. And they should walk whole years day by day and compare each step against QDate as an independent calendar.